The railway stations and the MicroBus map stops are kept in two separate, nearly identical tables. Each holds indexed points with an optional code, sorts the coded ones by code and looks them up by code. The two copies can drift apart, and a fix to one does not reach the other. Both conversions should share one implementation, and their current lookup results should not change.

Today `Station` with `StationList` and `MapStop` with `MapStopTable` are separate definitions. Both store the record index, a code and x/y. Both append uncoded points, set a code by record index, stable-sort the coded points by code, and find a point by code. The station list also offers `FindAt`, `FindNearest`, `Clear`, `Stations()` and `IndexCount()`. The stop table keeps a slot map from record index to position, returns null for an empty code, and reports `CodedCount()`. I plan to make both names aliases of a shared `CodedPoint`/`CodedPointList` and delete the stop table's own member functions. The existing names stay, so callers keep compiling. Replacing every use with new names would be the alternative, but it touches far more code for no gain.

The shared type has to honour both contracts. An empty code finds nothing. Equal codes return the first in file order. `SetCode` reaches the first point with that record index. `FindAt` and `FindNearest` keep their rules on ties and on distances that are not finite. `ReadMicroBusStops` switches from `CodedCount()` to `IndexCount()` for its "no company stop" check. An alias cannot be forward-declared as a class, so the headers that declared `class StationList;` now include the stations header instead. Other forward declarations probably need the same look. Tests should pin down lookup by code with duplicate and empty codes, tie-breaking in `FindNearest`, and the failure path when no stop is coded.